When a groove uses a step of a third of a beat, the exported MIDI drifts out of time. Each step is placed at a multiple of 0.333 beats instead of an exact third, so the notes fall a tick or more early, and the error grows as the groove gets longer. In a 12-step bar, for example, step 3 lands on tick 959 instead of on beat 2. Triplet steps should land exactly on the triplet grid at every position, and their note-offs should land there too.

Right now `stepBeats` returns the step length as a 32-bit float in beats. That is 0.333 for thirds, 0.25 for quarters and 0.5 for everything else. `noteEvents` multiplies the step index by this length and converts the product to ticks through `ticks()`, once for the start and once for start plus length. Quarters and halves are exact in binary floating point, but 0.333 is neither a third nor exactly representable. From the third step on, every triplet step comes out short, rounded to the nearest tick, and the shortfall keeps growing with the index: 0, 320, 639, 959, and so on.

Patching the constant to 1.0f/3 would still leave the results resting on float rounding. The better fix is to work in ticks from the start. `kTicksPerBeat` is 960, which divides evenly by 2, 3 and 4. So I can replace the function with `stepTicks`, which returns `kTicksPerBeat / 3`, `/ 4` or `/ 2`. `noteEvents` then computes `start` as `i * length` and the end as `start + length`, all in integer arithmetic, with no call to `ticks()`. Other subdivisions still fall through to the half-beat case, as before. Whether `ticks()` is still used anywhere else needs a check; if nothing uses it, it may be dead.

The third-beat test should no longer expect the drifting decimal values. It should expect starts at 320·i and ends at 320·(i+1) for all twelve steps, with the end of track still at 3840. The half-beat test, which already expects 480-tick steps, should pass unchanged.